The head-file tests for THeadel open their files with raw descriptor calls that only behave correctly on POSIX. On Windows the descriptors open in text mode, so the passport bytes written through HWriteFile and read back through ReadFile can be altered by newline translation, and passing path.c_str() to open does not give a narrow string there. The tests should open files the same way everywhere, so that bytes go through unchanged and the round-trip and short-transfer checks mean the same thing on every platform the project builds on.

Right now each test builds an Fd by aggregate-initialising it with the result of ::open(path.c_str(), flags[, 0644]). Fd only closes the descriptor in its destructor. That has two portability problems. path.c_str() yields a wide string on Windows, which open does not accept. And Windows descriptors default to text mode, so the bytes HWriteFile pushes and ReadFile pulls can be translated. These tests check exact byte content (fileBytes comparisons, "abcxyz", the 9 left in an empty buffer), so translation would make them fail or pass for the wrong reason.

I'd rather fix this in one spot than patch five call sites. I'll give Fd a constructor that takes the path and flags, converts the path with string() and always ORs in O_BINARY with mode 0644. Where O_BINARY isn't defined I'll define it as 0 so POSIX builds stay the same. Passing 0644 on every call does no harm: open only looks at the mode when O_CREAT is set. Once Fd has a real constructor it can't be aggregate-initialised any more, so every call site changes to Fd out(path, flags). I'll also delete copy construction and assignment. A copied Fd would close the same descriptor twice, and with a user-declared constructor that risk is easier to hit by accident.

The edge cases stay the same. A failed open still leaves fd negative, which the existing ASSERT_GE(…fd, 0) checks catch. The destructor still calls ::close on that negative value, as it did before. The O_WRONLY | O_TRUNC open with no O_CREAT, used to empty the file, still relies on the file already existing. A few sites have no ASSERT_GE at all, such as the truncating write and the `again` descriptor, and I'll leave them as they are.

I'm not adding any test cases. The existing ones already pin down what matters: a passport written and read back byte for byte, with Cur kept the same; a short read that overwrites only the first bytes; an empty transfer that changes nothing and writes nothing; and an oversized fSize request that stays within the buffer. The include for open and the O_* flags probably needs checking on Windows too, since <fcntl.h> and <io.h> versus <unistd.h> differ there, but that is outside these hunks.